The Newick node-text parsing has a small helper, number_at, whose only job is to turn a string plus two indices into pointers and pass them on to read_number. It adds a layer of indirection without adding meaning. This makes fill_leaf and fill_tail harder to read alongside code that already works on raw pointers into the text. I want this cleanup with no change to parsed names, lengths or support values.

At present, fill_leaf and fill_tail get their branch lengths through number_at(text, first, last), which simply computes text.data() + first and text.data() + last and calls read_number. fill_tail already keeps a local const char* s = text.data() and uses it with support_from_label. So the same function mixes two ways of naming a span: pointer arithmetic for the support label and index pairs for the length. I plan to drop number_at and have both fillers call read_number directly, with s + offset. For that, fill_leaf needs its own s. Passing index pairs everywhere instead would mean wrapping support_from_label too, which adds more indirection rather than less.

The semantics must stay exactly the same. A leaf with a colon reads its length from first_colon + 1 to last. A leaf without a colon reads it from first to last, so a name like "12" still gives length 12. A tail with a colon reads from last_colon + 1. A tail without a colon reads from first, and support may reuse that length when support_field <= 1. number_at probably has no other callers, but I still need to confirm that before deleting it. Existing tests on leaf names that look like numbers and on colon-less tails should keep passing unchanged. A quick test pinning the "12" leaf case would guard the offset choice.